Music in the OpenAL back-end is still played as one fully decoded buffer. A long looping track therefore has to be decoded in full before it can start, and the whole decode sits in memory while it plays. A sound loaded from an audio stream should play from a short decoded head, with the rest decoded while it plays. It should behave exactly like the whole-buffer version on a channel: cue, play, pause, resume, stop and looping, including a seamless loop seam. Sounds built from whole samples must behave as they do today.

Today each playback copy of a sound that TakeIdleCopy creates is a source with the sound's single buffer attached through AL_BUFFER. Channel control works directly on that source. Cue rewinds it and sets AL_LOOPING, SetPaused calls alSourcePause or alSourcePlay, and Stop, and the channel destructor for a paused copy, call alSourceStop when the source is live. This only works when the whole sound already sits in one AL buffer. A sound created from a TAudioStream has nothing of the kind: it has a decoded head and a reader for everything after it.

I'm giving such a copy a TALStreamFeed. The feed owns a small queue of buffers on the source and refills it. When _stream is set, TakeIdleCopy creates the feed instead of attaching _buffer and registers it with the context's feeder thread. If Create returns null, which happens when the device gives no buffers, the copy fails the same way a failed source generation fails. The relative-position, rolloff and other source settings after that still apply to both kinds of copy.

For a streamed copy, the source's own state calls are no longer enough. AL_LOOPING on a queued source would loop only the queued pieces, not the sound. A queue that runs dry leaves the source stopped, and the feeder restarts it when Starved reports true. A bare alSourceStop could therefore be undone by the feeder thread. For that reason Stop goes through the feed, which clears its wanted state under its lock. I'm putting that logic in one helper, StopCopy, so that Stop and the destructor's paused-copy path share it. Cue calls Restart in place of rewind plus looping, and SetPaused routes through the feed's Pause and Play. The running test still uses buf->State() == AL_PLAYING in both cases, and buf->paused is updated as before.

Some edge cases matter here. A copy that is still live but was never cued must stop cleanly. The destructor must leave a playing streamed copy alone so it plays on, with the feed still registered. A non-looping stream should end with the sound rather than being restarted. The other part of the work is the feed class, the feeder thread in the context, and Detach when a source is deleted. Those live in the header and their implementation file and still need a look to confirm the release path calls Detach.

The tests should record a looping streamed sound through the file-writing device. They should compare the non-silent frames against the same sound played from a whole sample, with a pause and resume in the middle, and check that stopping leaves silence. A reader-level test should also pin down that pieces match the whole decode across the seam and after seeks.